The discovery code that lists connected modules, either directly or behind a router, abbreviates "specifier" to "spec" in its locals, parameters and its two row-conversion helpers. This reads inconsistently next to the rest of the code, which spells things out. I want those names written in full across the source, its header and the tests, with no change in behaviour. The comment on reading a module behind a router is also wrong: it says such modules report no name, but they have names and the scan just doesn't read them. The router scan needs tests as well.

The file converts between a DiscoveredModule row and the library's linkSpec record with two helpers, rowSpec and setRowSpec, which memcpy the record into and out of the row's byte array. A static_assert guards that the record and the array are the same size. Almost every function here, from collectRow and matchRouter to findRouter, busRow, readBusModule, printRow, readModuleVersion and both discovery paths, keeps a local or parameter called spec or routerSpec. The helpers are declared in a header under the comment "The row's link specifier as a record, and back", so the comment already uses the full word and the names don't.

My plan is a plain rename: spec becomes specifier, routerSpec becomes routerSpecifier, and the helpers become rowSpecifier and setRowSpecifier. Some names have to stay as they are. The linkSpec type and the aLinkSpec_Destroy call belong to the library. Module::connectFromSpec is also outside this file. The row's linkSpec field may be used elsewhere, so renaming it would spread much further than this file. I could keep the old helper names as aliases to avoid touching callers, but the only callers I know of are this file and the discovery tests. Leaving two names for one operation defeats the purpose, so I update the header declarations and the tests directly.

The longer names push a few calls past the line limit. These are the debugPrintf in matchRouter and the non-network displayPrintf in printRow. I rewrap them. The format strings and argument order must come through unchanged, because the tests compare printed table rows exactly. In printRow the TCPIP branch prints aDefs_GetModelName of the record's model, while the other branch prints row.modelName. That difference stays as it is.

The comment above readBusModule needs fixing. It says a bus module reports no name, but that is not true. A module behind a router can have a device name; the scan fills in build, version and model and leaves the name unread. The new comment should say the scan does not read names, which is true of the function and does not make a claim about the hardware.

Nothing else should move. readModuleVersion still writes the module address back to the row before it asks for the router address. If getRouter fails, the row keeps the module address it already read. busRow still copies the router's record and overwrites type, serial, module, router, routerSerialNumber and model, so the row is reached the same way the router is.

The rename itself is checked by the existing direct-discovery tests compiling and passing against the new helper names. The router scan had no in-process test, so I'm adding one. It plugs a router into the simulated USB bus with two bus modules at addresses 10 and 40. Both of them carry a name, so the test shows that names are not read. For each row it pins the type as USB, the module's serial, a routerSerialNumber equal to the router's serial, the USB id inherited from the router, and the bus address as the module field. It also checks that the rows come back in probe order. At the command level, a network router with two bus modules should print TCPIP rows at the router's IP with empty names, both with and without a transport argument. The test also checks which addresses are probed and that the route is handed back afterwards.